A few sources no longer match the project's formatting rules. In one test file the includes are out of alphabetical order, and in a few places a line is wrapped although it would fit within the column limit. The code should be reformatted so the formatter check passes and future diffs stay free of unrelated whitespace noise.

This is a formatting-only pass, and behaviour must not change. In the test file, "play/canvas.h" sits above the "game/menu/..." headers. Sorted order puts it after them and before "tests/game/window_fixture.h". The return statement of InkOf builds a QRectF and is split over two lines. The column limit appears to be wider than where it was broken, so the formatter would join it onto one line. The same thing happens in the layout code, where the device rectangle expression is broken in the middle of the call chain. The formatter prefers to break after the assignment, which keeps QRectF(...).toAlignedRect() together on one continuation line.

I'll let the formatter produce these results rather than editing by hand, so they match its output exactly. The arithmetic, including the kMargin offsets and the ratio divisions, has to stay the same character for character. Reordering the includes should be harmless because these headers are probably self-contained. No new test is needed. The existing window fixture tests and the formatter check are enough to confirm nothing moved.